When a marked, half-made data folder is set aside and a fresh one is made, the user gets no word of where the old files ended up. The path of the set-aside folder should be written to stderr so the user can find and recover them.

The test AMarkedFolderIsSetAsideAndMadeAfreshAndLoggedInto checks several things. The first Test call on kDatabase returns 2. The old contents end up in a sibling folder, beside[0], with owner_all permissions and the same files as before, minus lodestore.first-start. A fresh folder is then usable for SaveNote. Nothing checks that the user is told about the move. The set-aside path is probably generated, with a stamp or suffix, so a user who meets the return code 2 cannot easily guess where the files went. The code that renames the folder needs to print the full destination path to stderr at that moment, probably through the same error stream it already uses.

In the test I capture stderr with testing::internal::CaptureStderr only around the first Test call, the one that sets the folder aside. That keeps output from the later calls out of the check. I then look for beside[0].string() in the captured text, so the message has to contain the exact path the test finds on disk, not a relative or shortened form. I avoid matching any particular wording so the message text stays free to change.